When a Nuvoton microcontroller update is given an image of exactly 64 KB, it is refused with kImageInvalid, but the user is never told why. An empty image is refused the same way. The user should get an error line that gives the file's byte count and the 65535-byte limit. That limit exists because the start packet carries the length in 16 bits. Without that line, a user with a rejected file has no idea what to fix.

Today NuvotonMcuCtrl::Isp returns kImageInvalid for a 0-byte image and for a 0x10000-byte image, and no packet is sent in either case. The existing test checks the result, that no packets go out, and that the APROM still holds its old contents. It does not check what the controller reports through its callback. The start packet gives the image length in 16 bits, so 65536 cannot be expressed, and that is the real cause of the refusal. The user should hear that cause as a single error line. The wording should match the "Image refused: …" lines the hub and PD refusals are getting: "Image refused: the file holds 65536 bytes, more than the 65535 an update of the microcontroller takes." This goes out as kCbErrorText. The empty case stays silent, and I am leaving that as it is for now.

For the test, I turn the size loop into a table of cases, each with a size and an optional expected line. For every case I build a fresh controller, attach a hubdock::Events record through SetCallback, and compare events.texts exactly. Matching the whole list, not just looking for one substring, also catches stray extra lines. It pins that the empty image says nothing and the 64 KB image says exactly that one error line. The existing checks stay: no packets, and the APROM left untouched. The size check in the controller then needs to report through its callback before it returns.